The exam-day score forecast is computed fresh each time, and nothing records what it said on earlier study days. The statistics should be able to show how the forecast, with its range, has moved over time. That needs a stored per-day history that survives restarts.

The schema is built from an ordered list of SchemaStep entries returned by steps(). Each entry has a version number, a description and the SQL to run. The latest entry creates ZT_STUDY_WEIGHTS, a single-row table. Nothing in the schema holds a forecast, so there is no past data to plot. I am adding a new step rather than editing an existing one, because databases that have already applied the earlier steps would never run the edited SQL.

The new table is keyed on STUDY_DAY, so there is one row per day, and a later run on the same day probably replaces that day's row. I store the expected score together with LOW and HIGH so the chart can draw the range. I also keep EXAM_DAY and PAPER_POINTS, since the exam date or the paper's total points can change later and old rows would no longer match them. KEPT_AT records when the row was written.

Other code still has to write a row whenever the forecast is computed, and the statistics view has to read these rows. A test should pin down three things. The migration must upgrade an existing database to version 3. A second write on the same study day must leave only one row for that day. Rows for earlier days must keep their own EXAM_DAY and PAPER_POINTS.